The bar chart hard-codes its colours: a white plot area, a grey frame and a pale yellow mark box. Other widgets are moving to a shared colour set. The chart should take these same colours from that set, so a palette change happens in one place and the widgets stay consistent.

Right now DrawBackground fills the plot with Qt::white and draws the frame in QColor(160, 160, 160). DrawMark fills the mark box with QColor(255, 255, 225). These are literal values written in the chart itself. The rest of the console is switching to named colours from ColourKit through ToQColor. The report notice also uses a pale yellow mark background, so the chart's box and the notice should share a single named colour and not two copies of nearly the same value. I will include ColourKit and use colour::kWhite, colour::kChartFrame and colour::kMarkBackground. kChartFrame and kMarkBackground probably need to be defined in the colour set, and I still need to check that their values match the old literals.

I leave the window fill from the palette alone, and the mark text colour too (the series' markColour or the palette's WindowText). Those are meant to follow the system theme. A test can check that the plot interior, the frame and the mark box paint with ToQColor of the named colours, and that they look the same as before.